Typing in a long page gets sluggish. On every keystroke the context checks that decide whether completion or auto-closing applies search backwards through the whole document for tags such as "<style" or braces, so the cost grows with the size of the page. The editor should stay responsive on large documents while giving the same answers as before.

Right now TypingAssist builds a fresh DocumentLines over text_->document() in KeyPress and in TagCheck. The checks, such as ContextChecks::TagBeforeBlank and probably LastOf, then walk back line by line. Each LineStart or LineText call does a findBlockByNumber lookup, and nothing found on one keystroke carries over to the next. I will give the assist a ScanMemo that lives across keystrokes and pass it to DocumentLines, so a search can reuse what earlier searches found. The caching itself belongs in the scan code, not in this class. This also lets DocumentLines step to the previous or next block instead of looking each one up from scratch.

The risk is a stale memo. Every edit has to reach it, so I connect QTextDocument::contentsChange to memo_.TextChanged(position). That signal covers typing, paste, undo and programmatic edits alike, which key handlers alone would miss. Only the position of the change is passed on; the removed and added counts are ignored. The test should use random edits and searches and check that a search with the memo always matches a fresh search without it.